The folder tree names folders by paths ending in a backslash. When Shell::GetFileInfo is asked for such a path with SHGFI_USEFILEATTRIBUTES, the shell leaves that backslash in the display name. Folder names should come back clean, e.g. "Ärger Ordner", whichever lookup mode is used.

Today Shell::GetFileInfo passes the UTF-8 path straight through Wide into SHGetFileInfoW. Without SHGFI_USEFILEATTRIBUTES the shell opens the real item, so a trailing "\" does no harm. With the flag it only parses the text and takes everything after the last separator as the name, so the "\" probably stays in displayName. I'll strip one trailing backslash before the call, in a small helper, ShellPath, that callers never see. Changing the folder tree to stop emitting the slash would touch more code, and other callers might pass such paths too. Roots like "C:\" must keep the slash, so I only strip when the path is longer than 3 characters. That covers drive roots but not UNC share roots, which may need a look later.

The test makes a non-ASCII folder and asks for named + "\\" with flags alone and with SHGFI_USEFILEATTRIBUTES added, using attribute 0x10. Both must yield "Ärger Ordner". That also checks the wide conversion.